When editing an existing purchase, the due field accepts any amount. If the owner types a due larger than the purchase's total, saving stores a negative amount paid, which makes no sense. That input should be refused with "Enter a valid amount" under the due field, and nothing should be saved or navigated. A due equal to the total must still save. A negative due, meaning the purchase was paid over its total, must also stay allowed, because owners sometimes record overpayments.

The edit form's DueInput is built from the purchase header and only records whether the purchase is owing. Nothing checks the typed due against the header's total, so submitting 301 against a total of 300 writes a due of 301 and an amountPaid of -1. The fix belongs in the field itself. I give DueInput a validator that captures the currency and the parsed header total, reads the typed text with money_format::readTyped, and returns "Enter a valid amount" when the amount is greater than the total. Putting it on the field reuses the form's existing per-field error display, and it blocks submission through the normal validation path. Clamping or checking in the save code would give a worse message and would be easy to get around.

The edge cases need care. The comparison is strictly greater than, so a due equal to the total passes. Negative dues pass too, because the rule only rejects values above the total. Text the currency reader cannot parse gives no amount, and this rule leaves it to whatever other checks apply. I also let the text the field opens with through unchanged. A stored record that is already odd should not stop the form from being saved again untouched.

The test is data-driven. It seeds a purchase with total 300, paid 250 and due 50, opens the edit form, types a due, and submits. For 301 it checks that the error appears, that the form goes idle, that there are no routes, and that the row still holds due 50. For 300 and -5 it expects exactly one route and a stored due that matches what was typed. In every case it also checks that amountPaid equals 300 minus the stored due.